The drawing tests for the HUD (radar blips, status bars) each start a full game application in SetUp and stop it in TearDown. Every test pays for a new window and GL context, so the GUI test suites run slowly even though these tests only draw frames and read pixels back. The HUD tests should reuse one running application for the whole suite, and it should be shut down once when the suite ends. Each test must still begin from a clean state with nothing left over to draw, and g_mission names must still be cleared after each test.

Today HudDrawTest owns a GuiHarness by value. SetUp installs a mode factory whose lambda captures `this` so that DrawingMode draws the fixture's m_draw, then calls Start. TearDown clears m_draw and calls Stop. The tests only set a draw function, run one pass and read pixels. None of them changes the display or stops the window. Creating and destroying the application for each test is the whole cost, and nothing needs it.

I'll point m_harness at GuiHarness::Shared() and call StartOrReset in SetUp. The suite's TearDownTestSuite calls GuiHarness::StopShared(). That is the same pattern the world, image, font and widget suites are taking up. The catch is lifetime. The mode made by the factory lives with the shared application, which outlives each fixture, so it must not hold a pointer into a fixture object. The draw function therefore becomes an inline static s_draw. The factory lambda captures nothing and hands over &s_draw. SetUp and TearDown both set s_draw to nullptr. Otherwise a later pass could call a lambda whose captured locals (bars, readings, radar, player) are already gone. Clearing it in SetUp also covers a test that failed partway through. The image and font suites need separate window fixtures for tests that stop the application or change resolution. The HUD tests do neither, so one fixture is enough.

TearDown keeps clearing g_mission names and the scratch folder. It must no longer stop the harness. The test bodies only change from m_draw to s_draw. The existing pixel checks at (165, 111) and at the face's centre (280, 282) should still pass when the tests run in either order on one application. That would show that no drawn state leaks from one test into the next.